Pellandra shows English text to everyone, even when the desktop runs in German. Users with a German locale (LANG=de_DE.UTF-8) should see German menus, buttons, labels and message boxes, including the "nothing to burn" refusal. In unattended runs that box is written to standard error, and it should be German there too. The log file and the event view must stay in English, so that logs stay comparable and supportable whatever language the user runs in. We also need a startup test that proves the whole path works end to end.

Right now nothing loads a translator at startup. runApplication builds the QApplication, sets the name and version, and goes straight into DiscEngine_UpStartEx, so every tr() string comes out in English. I'm adding a small installTranslations step that takes a QLocale and runs right after the application exists. It loads the program's own catalogue from the resources, plus Qt's qtbase catalogue from the system translations path for the standard buttons. It reports whether the program's own catalogue was found. I choose embedded resources over a file beside the binary because an installed copy in a "bin" folder can't count on its own directory, the same reason the log-path lookup now skips that folder.

The log lines must stay untranslated. The event view and pellandra.log are diagnostic output, so those strings should probably not pass through tr(), and I still need to check each call site. The main-window test covers the widget side. This startup test covers the process side: the locale comes only from the environment, and the unattended refusal goes to stderr.

The test writes a one-drive virtual drives file and sets PELLANDRA_AUTO_ANSWER=yes. It also sets LANG=de_DE.UTF-8 and clears LC_ALL and LANGUAGE, because either of those could override LANG and make the test pass or fail for the wrong reason. It then starts /BURN with nothing queued. It reads stderr in a qWaitFor loop with a 60-second cap until "Warnung: Nichts zu brennen." shows up, and then terminates the process. Finally it opens pellandra.log next to the binary and checks that it still contains the English "Scanning devices". A build-tree binary still writes there, because its folder isn't named "bin". So the test pins down both halves: the box is German, the log is English.